When a pedigree file read as .fam has a line with more than six columns, the message only says that a .fam file has exactly 6 columns. Such a line is often a LINKAGE-style pedigree with extra columns given under the wrong format. The message should tell the user that for further columns they can give the format linkage. Lines with too few columns, and LINKAGE messages, should read as they do today.

Today `column_rule(bool fam)` returns one fixed sentence per format. For .fam it says a file has exactly 6 columns and names them. This sentence is used in two places. One is the per-line problem that `read_columns` pushes for each misfit line. The other is the summary `refuse_other_format` builds from the first misfit, which already has that line's column count `n`. So the message is the same whether the line had too few or too many columns. A user whose file has seven or more columns learns only that six are expected, when the likely fix is to read the file as linkage. That hint only fits lines that are too wide. For a short line it would mislead, because a LINKAGE line needs at least 5 columns, so switching formats would not help a line of fewer than 5.

I'll pass the column count into `column_rule` and add "; for further columns give the format linkage" only when the format is .fam and `n > 6`. The LINKAGE branch returns its sentence unchanged, and so do .fam lines with six or fewer columns. Both call sites already have `n` in scope, so each just passes it along. The alternative is to append the hint at each call site, but that would repeat the condition. Keeping it inside `column_rule` keeps the wording in one place. Tests should check three things. A seven-column line under .fam gets the hint, in both the per-line problem and the refusal summary. A five-column .fam line does not. LINKAGE messages are unchanged.